On a Linux machine with no parallel-port driver loaded, the tool cannot tell the user what ports exist. It only knows guessed addresses, and `info` with a named port that isn't there risks presenting those guesses as "Ports found". Users need a way to list the real ports, with whether each can be opened. When no driver is loaded, they need a plain message naming the modules to load (`modprobe parport_pc ppdev`), so they aren't misled into chasing addresses that were never detected.

The command table has no way to list ports. I want a `ports` command that surveys the machine and prints one row per port, with name, base, device, access and whether it opens. The first word of each row should be a usable `--port` value, so completion can read the same table. The survey needs to report three distinct states: a problem, addresses that were only guessed because no driver is present, and nothing found at all. The guessed case is the one that matters here. Guesses are not ports found, so it should print the no-driver message with the modprobe hint rather than a list. `info` with a missing port should say the same thing instead of "Ports found". A `whyNot` reason can span several lines, so its continuation lines need indenting under the row.

For the program-level test, I skip the test when /proc/sys/dev/parport or /proc/parport exists, since that machine has a driver. Otherwise `ports` exits 0 with empty stdout and the driver message on stderr. `--port parport3 info` exits 3 without "Ports found", and still prints what it can, such as the CPU clock and files. The emulated hardware path gets its own checks covering a port that opens, a denied port, and no port.